When Tarnwick ends after the server has confirmed an upload whole, but before it has listed what the server left of the file and set it right, the next start cannot tell the user that this happened. Anything the upload window would still have said is lost as well. A second upload also judges the file against the one Tarnwick itself left, not against the site's file as it was first found. The next start should say exactly what was left undone, compare against the original listing, and show one-off notes only once.

Today a record can end in only three ways: Unseen, Cut or Unchecked. Once the server confirms a put whole, `remove` settles the copy and drops the record. If the run then ends while the file is being listed and judged, nothing is left to show that the write landed and the check never ran. A note the window had ready for the user is lost too, since `keepUnchecked` only covers a check that was not made. On top of that, a later write's check has nothing to compare against except the file on the server. After a first upload has already changed its mode or owner, that is the program's own result and not what the web server could read before.

I will add two endings. Written means the server confirmed the file whole and the run ended before the listing was judged. Told means the upload finished as a full run does, but its window could not say what `endedBy` holds. A table maps every ending to its name, used in both directions, so `toJson` and `fromJson` cannot drift apart as the hand-written ternary and if-chain could. An "ending" of "unseen" written explicitly is refused, because older runs mark that case by leaving the key out. I also record `before`, the listing taken before the first write, and serialise its mode, owner, group, links and marker. `listedFromJson` rejects a mode outside 0 to 07777, fewer than one link, or a marker longer than one character. It refuses the whole record rather than keep a half-known listing.

In `add`, I move the `recordOf` lookup out of the copy branch so the earlier record's `before` carries over to the next write. The exception is an earlier record that ended Told: that write was seen sound, so the next one may take a fresh listing. For the Written case I could have reused `add` with an ending, but the settling in `remove` already does what I need, namely judging the copy against what was written and writing the book. So I turn that body into a private `settle` that can leave a stripped record behind. `remove` and a new `markWritten` become thin callers. The record that stays has its copy, length, hash, `endedBy` and `cutAt` cleared, because nothing cut remains to put back. `compare` must then treat Written, Unchecked and Told alike and return before examining a copy that is no longer there.

For the message, Written records go into the unchecked group, whose heading now says the file was not seen to be what the web server could read before, not merely that the check was skipped. Told records get their own group. In `groupText`, when `endedBy` already names the target, I print it as the sentence in place of the bare path, so the file is not named twice. Written adds its own explanation. Written and Unchecked records with a known `before` show the earlier mode in octal, plus owner and group when an owner was listed.

Told records exist to be shown once. After `tell` shows its box it rereads the book and drops them. It rewrites the book only if the book was readable, so a damaged book is never overwritten with a partial list.

Tests should pin down several things. A `before` listing must survive a round trip through JSON. Each malformed listing and an explicit "unseen" must be refused. `add` must keep the first `before` across writes and stop doing so after Told. `markWritten` must leave a Written record with no copy, and `compare` must not offer a restore for it. The Told group must appear in `message`, and a second `tell` must say nothing.